The test helper that builds hand-made grids always makes them dense, so it allocates one byte per cell even for an enormous box. This means the tests cannot cover how drawing behaves on a huge sparse grid. The helper should build grids the way production code does, including sparse storage for very large boxes.

Right now emptyHandGrid fills in the box itself. It sets dense to true and sizes cells as width times height, all CELL_EMPTY. putHandCell writes straight into that vector with a column-major index, (x − xMin) × height + (y − yMin), and uses at() for bounds. So the helper repeats production's storage layout by hand. It also cannot make a non-dense grid, and a 40000 by 25000 box would need a billion bytes. I want to check that drawGrid only does work for what is on screen. That check needs a grid that is sparse, the way search builds it for large boxes.

The cleaner fix is to call the grid functions in search/grid_evaluation.h, resetGrid and setGridCell. The helper then inherits whatever dense-or-sparse choice production makes, and I avoid copying that threshold into test code. I also drop <cstddef>, because the size_t arithmetic goes away. The header comment should say the grid is dense unless the box is too large. A new drawing test should build the huge box, assert it is not dense, place cells near the origin and one far off-screen, check that only 2 cells appear, and check that drawing takes under a second.